The import dialog has two buttons, one for importing goods and one for importing customers. Both carry the same sequence in separate copies: confirm, pick the sheet, run the import while advancing the progress bar, then either show the error and reset, or report "导入成功！" and close. I want that flow to exist only once, so the two imports cannot drift apart. What the user sees should not change.

Today BitBtn1Click and BitBtn2Click each open their own XlsSheet and call chooseSheet with their own question. Each wraps its import call (ImportGoods, or ImportCustomers with session().loginuser) in a try that catches DbError, resets ProgressBar1 to 0 and shows e.message(). On success each shows "导入成功！", resets the bar and calls accept(). The only real differences are the question text and the import call. Copies like these tend to diverge, for example if one handler gains a catch or a reset that the other lacks.

I'll add a private runImport(question, import) that takes the import as a std::function. That function receives the sheet and the progress-step callback. Each button then becomes a one-line lambda that supplies its question and its call. A virtual method or an enum switch would work too, but a callable keeps the customer-specific argument, the login user, inside the customer handler. The header needs <functional>, a forward declaration of XlsSheet (the inline "class XlsSheet" in chooseSheet can then go), and an Importer alias. Behaviour must stay identical: cancelling chooseSheet returns with no message, a DbError leaves the dialog open with the bar at 0, and success closes it. A test should check both buttons on all three paths.